A merge journal left over from a killed update is honoured whatever lies beside it. A journal next to a program or a missing file would have that file rewritten, and a journal whose archive cannot be put back makes every later merge fail, so the updater stays stuck until someone deletes the file by hand. A journal should only ever restore the pack archive it belongs to. One that cannot be honoured should be moved out of the way, kept for inspection and logged, so later updates carry on.

Today RestoreMergeJournal works out the archive path by cutting the journal suffix off the name, takes the writer's lock and restores. It never checks that the path is a pack archive, or even an existing regular file. RestoreLeftMerge throws a CFileException built from errno whenever the restore fails and nobody else holds the archive. Because the journal stays where it is, the same throw comes back on the next merge and on every one after it.

I want one helper that renames the journal to its name plus an ".aside" suffix, logs a warning saying why and whether the move worked, and syncs the folder. RestoreMergeJournal calls it first thing when the base name fails nymfile::IsPackArchiveName or the file is not a regular file, and returns what the move gave. Deleting the journal outright would be simpler, but keeping it lets someone look into what went wrong. RestoreLeftMerge uses the same helper instead of throwing when the archive cannot be put back. The archive is then checked as it stands and healed if it is damaged. It still throws if the journal cannot be moved, because then it really is in the way. The busy case keeps its sharingViolation. The header comments have to say that the function now returns true for journals it sets aside. I should also check what MoveFile does when an older ".aside" file is already there.

One edge case: the errno in the remaining throw now comes from the failed move, not from the restore. Tests should pin down the following. A journal beside an executable, and one beside a missing file, are set aside and that file is left untouched. A journal beside a real pack archive is still restored. The busy path still throws. An unrestorable journal is set aside without an exception. A journal that cannot be moved still throws.